The main window keeps one Open dialog and one Save dialog for the whole run and reuses them for every file question. State from an earlier question, such as a previous answer in the name field, can leak into a later one. Each question should start clean.

Today TfrmMain creates Open_ and Save_ through CreateOpenDialog and CreateSaveDialog in its constructor, holds them as members, and hands them to QtUserInterface. AskFile reapplies the filters, suffix, folder and proposed name before each question. Qt ignores an empty proposed name, so ProposeFileName has to work around it. It resets the directory and digs out the "fileNameEdit" line edit by name to clear it. That works around the reuse but does not cure it: any other state a dialog keeps from its last use can still carry over. The cleaner fix is a fresh dialog per question, built from the settings and destroyed once it answers. Then an empty name simply leaves the field empty and the findChild hack goes away.

So the window no longer owns dialogs at all. QtUserInterface gets the window itself as the owner, and AskFile takes the owner and whether the question is Open or Save. It builds the dialog as a child of that owner, a SaveDialog for Save. It keeps the object names, non-native option, application modality, and the AnyFile mode for Open. This header drops Open_, Save_ and the QFileDialog forward declaration, and the window's source drops its dialog includes. Tests must pin down several things: each shown dialog has the right object name, filters, suffix, folder, name, modes and options; its parent is the owner; an empty name leaves the field empty even after an earlier answer; and the dialog is gone after it answers.